When the program is run with --plot-all, the pins it places on the map exist only in the live window. Nothing can be written to a file, so a batch run leaves nothing to hand on to a spreadsheet, a GIS tool or someone without the program. I want a command-line way to save the placed pins after plotting, with the file format picked from the file's extension: CSV, GeoJSON, KML or a standalone HTML map. A wrong or missing file name, an unsupported extension, or using it without --plot-all should fail at once with a clear Polish message. The help text must describe the new option.

Today parseCommandLine knows two options that take a file name, --unplaced and --settings. When the parser fails and no unknown option is named, the code assumes a value was missing at the end. It looks at the last argument and picks one of two fixed messages: if that argument is --unplaced it blames --unplaced, and in every other case it blames --settings. It also calls constLast on the argument list without first checking whether the list is empty.

I am adding a third option that takes a value, --export PLIK, and that fallback breaks as it stands: a trailing --export would be reported as a --settings problem. So I build the message from one template, "Opcja %1 wymaga nazwy pliku.". The last argument fills %1 when it is --unplaced or --export, and --settings stays the default, as before. While I am there I guard the empty-list case, so constLast is never called on an empty list.

After a successful parse, if --export is set, I store its value in line.exportPath and check it in order. First an empty value, with the same "wymaga nazwy pliku" wording. Then the option without --plot-all, because the export only makes sense after the plotting run. Last the extension. I take the text after the final dot, lowercased, and accept csv, geojson, json, kml, html and htm. These are the suffixes that exportFormatOf in the export code maps to a format, so a path accepted here will not later turn out to be Unknown. A path with no dot is rejected outright, because section would otherwise return the whole path and "csv" alone would pass as an extension. The error message lists .csv, .geojson, .kml and .html and leaves out the json and htm aliases, to keep it short.

Other parts still need work. The CommandLine struct needs an exportPath field, and the code that runs --plot-all probably has to call the export after plotting and report any write failure. The help text gets two lines for the option. Tests for the parser should cover:
- a trailing --export producing the --export message;
- an empty argument list not crashing;
- --export without --plot-all;
- a path without a dot;
- an unsupported suffix such as .txt;
- an uppercase suffix like .KML being accepted.